The state-file commands and the view state still use terse, event-handler style names that say nothing about what they do. The commands are called like button click handlers (sfile_Click, fload_Click, splayer_Click, lplayer_Click), and view fields are named selstar, diststar, yorg, xorg and colmode. Anyone reading the tests or the wiring code has to guess their meaning or look it up. The wanted outcome is descriptive names for the save/load game-state and player-map commands and for the view's selection, second star, origin and colour code. The tests should read naturally and keep checking exactly the same behaviour.

Right now the state-file tests drive StateFileCommands through an array of member-function pointers named after click handlers: sfile_Click, fload_Click, splayer_Click and lplayer_Click. They check the outcome by formatting ViewState's selstar, diststar, yorg, xorg and colmode. The header comments already say what these mean: "Save Game State", "Load Game State", "Save Player Map", "Load Player Map", and "the selection, the second star, the origin, the colour code". So the meaning is known and the names just don't carry it. I'm renaming them to saveGameState, loadGameState, savePlayerMap, loadPlayerMap and selectedStar, secondStar, originY, originX, colourCode. Since I'm in there, the helpers become writeState, readState and readTravelPlan.

This is a pure rename, so I'm not changing any behaviour. The encoded header "165\r\n0\r\n-7\r\n-7\r\n0\r\n", the state string format and the redraw counts stay exactly as they are. In the entry-line test, only the field names in the origin assignments change (11 and -35). In the commands test, the column comment describing the "state" string has to list the new field names. It gets long enough that the formatter wraps it. The order of the run array must stay save game, load game, save player, load player, because the "command" column indexes into it by position. The asprintf order must also stay the same so the existing expected strings still match.

Every user of these names has to move in the same change, or the build breaks. That covers the StateFileCommands header and its source, the travel-file test (which also uses TravelCommands' renamed plotSelectedRoute, copyRoute and clearRoute), and the command wiring, where the services and MainWindow callbacks get clearer names too. I should probably grep the rest of the project for any leftover selstar, yorg or _Click uses. No new test is needed. The existing data rows already pin down the file contents, the view state and the redraw count for each command, so if they pass unchanged, the rename preserved behaviour.